The email forms and the shared cadastro form each keep their own private copies of the twip-to-pixel conversion, the widget-creation helper and the caption helper. Each constructor also repeats the same setup: object name, title, fixed size from the design's twips, and the 8-point font. The copies have already drifted apart. One `Cria` sets geometry and the other does not. We want one shared set of these placement helpers that the suite's forms use, so that sizing and fonts stay consistent everywhere. Each form must still look and behave exactly as it does now.

Today this file has its own anonymous-namespace `Tw`, which divides twips by 15. It has a `Cria<T>` that takes a QRect and sets the geometry, and a `Rotulo` that creates a QLabel, moves it to twips/15 and calls adjustSize. The cadastro form's file has almost the same trio, except that its `Cria` takes no rectangle, so every call there is followed by setGeometry. Both GLB_EMAIL and GLB_EMAIL_ENVIAR also open with the same six lines: setObjectName, setWindowTitle, setFixedSize of width/15 by height/15, and a copy of font() with point size 8 set back onto the widget. GLB_COMUM has that same sequence too.

I'll move these into a shared posicoes header and namespace and pull them in with a using-directive inside kadrel. That way the existing unqualified calls to Tw, Cria and Rotulo compile unchanged. Form-level setup becomes one call, `Forma(widget, name, title, widthTwips, heightTwips)`, which does the name, title, fixed size and 8-point font. The shared `Cria` has to serve both styles. Here it is always called with a rectangle. The cadastro file still calls `Cria<QPushButton>(Frame1, "CMD_COPIAR")` without one and sets the geometry afterwards, so the shared version probably needs a default rectangle. Keeping `Caixa` and `Inteiro` local makes sense because only the email forms use them.

One subtle point is in GLB_EMAIL_ENVIAR. The bold font was copied from the local `fonte`, which no longer exists once Forma does the setup. I'll build it from `font()` instead. Since Forma has already set the 8-point font on the widget by then, `negrito` keeps the same size as before, and it still gets setBold(true) before it is applied to lblStatus. The order matters: Forma must come before anything that reads font(). Each shared helper must also keep dividing by 15 exactly as the local ones did, with integer truncation, so pixel positions don't move. The comment about the 8-point face in GLB_COMUM should probably move into the shared helper rather than be lost. The header for the cadastro form is changing for unrelated reasons, so I'll leave that alone here.

A test should check that, after construction, each form has the same objectName, windowTitle and fixed size as before: GLB_EMAIL at 5340/15 by 4230/15, and GLB_EMAIL_ENVIAR at 6000/15 by 2070/15. It should also check that the font point size is 8, that lblStatus is bold at that size, and that a sample child such as CHK_EMAIL keeps its geometry of Tw(3330, 15, 1935, 255).